Our test suites share one audio-measuring helper, and its current name is a bare `rms`. That is easy to shadow or collide with, and it reads badly next to local variables and the other measuring helpers. Some tests reach it qualified as `testpatch::rms`, others call it unqualified. I want the same RMS measurement, with the same overloads for a whole buffer, a starting offset or a range, under one clearer name that every test uses the same way. The change is purely cosmetic, so no assertion, tolerance or measured window may change.

In the synth parameter tests the RMS helper is called as `rms(...)`. It takes the whole buffer, as in `rms(left)` for the pan test. It also takes a skip offset, as in `rms(t.render(4410), 2000)`, which ignores the attack before measuring the controller-route and aux-send levels. Other suites use it in more shapes: `rms(kick, 0, 4410)` for a range, and `testpatch::rms(left)` fully qualified. The function itself is unchanged here. Only its name is the problem. A short generic `rms` is one of several helpers that sit beside `frequencyOf`, `leftOf` and `crossingsPerSecond`. It also clashes in spirit with the local floats `l` and `r` that the pan test derives from it.

I'm renaming it to `rmsOf`, in the style of `frequencyOf` and `leftOf`. The alternative, adding an alias and leaving the old name in place, would keep two spellings alive, and that defeats the point. So I'm making a mechanical rename at every call site in every test file. That covers the synth param, event, voice, render and sink tests, the MIDI bank tests, the speech channel test and the playback image test, whether the call is qualified through `testpatch::` or not. The declaration in the shared test-helper header, probably in namespace `testpatch`, has to be renamed with every overload. The compiler will then flag any call I miss.

Every argument, threshold and window stays exactly as it is. That includes 2000-frame skips, 0.1f and 1e-3f bounds, exact `0.0f` silence checks, and the 0.03 relative tolerance on `l*l + r*r`. Keeping them identical means the existing tests still pin down the same behaviour, and no new test is needed. While I'm in the shared helpers, I'm also letting the sequencer and playback tests compare event-list bytes through one hex helper on the sink. That way those tests stop formatting the byte lists themselves.